The PGN game-info dialog strips quotes and backslashes from tag values, so a name like "Karpov, Anatoly" in quotes or a title with a backslash is silently altered. These characters should be kept as typed, because they can be stored and read back without loss.

Today TagWert cleans a tag value by dropping quotes, backslashes and control characters, trimming blanks at the ends, and capping the result at kTagBytes bytes of UTF-8. The stripping of quotes and backslashes comes from an assumption that they would break the PGN tag syntax. But the engine escapes them when it writes and unescapes them when it reads, so removing them only loses what the user typed. I drop that rule and keep the others. Control characters still go, line breaks still become blanks, and the 255-byte cap still applies. It matters because longer values make the whole file unreadable to the PGN index.

The doc comment on TagWert has to say this. The PGNInfo tests need new expectations: "Kasparov" in quotes stays quoted, backslash runs survive, "3\n\"4\"" becomes 3 "4". The typed-result row loses its trailing quote and backslash. One open point is that the escaping adds bytes, so a value near 255 bytes may grow past the cap once written. That probably still needs a look on the engine side.